When a title comes from an encrypted disc that the DVD library cannot decrypt, its scrambled data goes straight to the encoder and the output is garbage. Such a title should be refused before any encoding starts, with a clear message that the title is encrypted. Error messages should name the disc the user chose, not any internal path.

Today `Open` hands the path to `DVDOpen2` and reads the chosen range with no check of the packs' scrambling bits. The logger drops everything below error level, so the library's note that it cannot decrypt is lost. The driver now opens the disc through a view whose information files passed the checks (`DiscDevice()`) rather than `DiscPath`. That means `FWhere` and the open-failure messages would name that private view instead of the disc. So I am adding a display name the caller can set. If it is set, messages use it in place of the folder, with trailing slashes trimmed the same way.

For encryption, I record whether the first cell's opening packs carry the scrambling bits while `ScanStreamIds` reads them. If they do, `Open` fails with the encrypted-title text. The logger records the library's "no decryption" note whatever its level, and that note only shapes the message. The packs decide the refusal, because a disc can be unscrambled even when the library has no decryption. I reset the flag on every `Open`. I also clear `LastLog`, probably so a leftover library error is not attached to the message. The driver then passes the message through without its "cannot be read" prefix.

Tests should cover three things. A range with scrambled opening packs must fail, with `Encrypted()` true. A clear disc must open as before. Messages must carry the name set through `ShowDiscAs`.